When a settings or text file cannot be saved because the disk is full or the file-size limit is reached, the error reported is unhelpful (often "Unknown error") instead of the system's reason, such as "No space left on device" or "File too large". Users should see the real cause, and saving should behave the same for text files and for the settings file.

Today writeTextFile opens a QSaveFile unbuffered, makes one call to write() and treats any count short of the full size as failure, reporting f.errorString(). When the write stops part-way, because of a full disk or a file-size limit, that single call returns a short count without setting any error, so errorString gives nothing useful. The settings store's save() holds its own copy of the same QSaveFile code and has the same flaw. I want to keep writing the remainder in a loop until it is all written or write() returns zero or less. The call after a short write fails at once and carries the system's reason. If even then there is no error or the string is empty, I report a plain "could not be written whole" message.

I am moving the QSaveFile work into a shared writeFileWhole(path, bytes, error) and declaring it in the header. writeTextFile then calls it after its folder check. IniSettingsStore::save should call it too instead of repeating the code. The existing test that simulates a file-size limit should check that the error contains strerror(EFBIG), not only that it is non-empty.